The conversation panel's view can only talk to the regular conversation controller. The server-conference panel uses the same kind of view, but it cannot hook itself in, so pressing Escape and dropping things onto the conference panel do nothing useful. The view should accept any controller that handles its focus, key, Escape and drop events. Each controller can then decide for itself how to react, without the view depending on the regular conversation controller.

Today ConversationView keeps a raw ConversationViewController pointer and forward-declares that class. Its source file includes the full controller header so it can call escapeKeyPressed, conversationViewGotFocus, conversationViewLostFocus, keyPressedOnView, keyReleasedOnView and receivedDraggedItem. ServerConferenceViewController already has an escapeKeyPressed that ends the conference. It has no way to become the view's controller, though, because it is not a ConversationViewController. Making it a subclass would be far too heavy. A cast or a second pointer in the view would push per-controller special cases into the view.

My plan is a small interface, ConversationViewPr, that declares just the callbacks the view uses. The view stores and exposes a pointer to it, and the view's source drops its include of the controller header. ConversationViewController inherits the interface and marks those six methods override. The conference controller overrides escapeKeyPressed and receivedDraggedItem, where a drop only calls updateCallButtons. It probably inherits no-op defaults for the focus and key callbacks, so the interface should give those empty bodies.

Ownership does not change: the view does not own the pointer, and each controller still has to clear it when it cleans up. A test should check two things. A conference panel's view should end the conference when Escape is pressed, and it should refresh the buttons, not place a call, when something is dropped on it. The regular conversation view should keep its current drop and key behaviour.